The unattended series starts measuring as soon as the event loop runs, before the instrument has answered. A user would wait for the instrument first. The unattended run should do the same, but it should give up waiting after 20 seconds and go ahead anyway.

Right now UnattendedSeries::start() only queues run() with a zero-delay singleShot. So the first fruit can be measured while the driver binding is still coming up. The class knows only the main window and the output folder, and it has no way to ask whether the instrument responds. My plan is to give the constructor the window's IQLX binding and keep a reference to it, FQLX. I forward-declare IQLX in the header so the header does not pull in the binding. Callers that build UnattendedSeries must now pass the binding, and I still need to look at where that happens.

In start() I poll every 50 ms. When Responding() is true, or once 20000 ms have passed, I stop the poll and call run(), which happens once. I prefer polling to a signal because the change only needs Responding(). A test should check both paths: run() after the instrument answers, and run() anyway after the 20 s cap. The simulator workbench probably needs a matching wait for Responding() before its first measurement.